The test sources each repeat the same Qt, gtest and standard includes that every test already gets through the shared test support header. They also close their row tables in inconsistent ways. The suites should rely on that one header and share one table style, to cut noise and drift.

This ini-file test pulls in QDir, QFile, gtest/gtest.h and optional itself, even though it already includes support/TestSupport.h. The Autostart, Settings and history tests do the same. Each of those lists has to be updated by hand whenever the support header changes, and they already differ from file to file. I want TestSupport.h to be the single place for the common test includes. Before dropping the local ones, I still need to confirm that it really brings in QDir, QFile, QFileInfo, gtest and std::optional. If it does not, I add them there rather than keep them in each test. I keep the includes that are specific to one file, such as QSet, QRegularExpression, QStandardPaths, zlib.h, csignal and sys/resource.h.

While I am in these files, I also make the table-driven rows end the same way. Today the rows array in UnfinishedWriteLeavesEverythingAsItWas ends with a trailing comma and puts the closing brace on its own line. I change it so the last row closes the brace directly, and I do the same for the HistoryRecord and HistoryCli tables. This is layout only: the rows and the loops over them stay the same. No new test is needed. The check is that every test target still compiles and the existing suites pass unchanged.